Storing a preset into a slot of the unit is a blind write today. Whatever the slot held is lost, nothing checks that the unit took the dump, and the only way to put a backup folder back on the unit is one preset at a time. A wrong slot number or a half-received dump can cost a preset that took hours to tweak. I want a store to be able to keep the preset it overwrites so the store can be undone, and to read the slot back to confirm it. I also want a restore that writes a backup folder back into chosen banks and slots, checks each preset, can be stopped with Ctrl+C, and reports how many were written, verified, skipped or failed.

Right now the editor's Store sends the preset when asked, waits RequestDelay, and then fires a StorePresetMessage through OnSendSysEx. The link class in this header has no way to get a single preset back synchronously. It only has the request timer and the procedure machinery, which streams many presets into files. Because of that nothing can fetch "what slot N holds right now" before writing, or re-read it afterwards. That is the root of both missing features: keep-and-undo and verify both need a blocking fetch of one preset.

So I am giving the link a FetchPreset(index) that selects the slot, requests it, and waits up to FetchTimeoutMilliseconds, returning an optional so a timeout is distinct from an empty dump. The main window's MIDI input handler has to route an arriving preset dump to FetchArrived while Fetching() is true, ahead of the procedure branch. Otherwise the procedure logic would swallow it. On top of the fetch I am building StorePreset(dump, slot, keep, verify, send, bank), which returns a TStoreResult. The editor already expects that type, and I put the work here rather than in the editor because the same path serves Restore and undo. A kept preset is written via KeepReplaced into ReplacedFolder. The fetch replaces the unit's edit buffer, so when keep is on the dump has to be sent again before the store. Verify compares the sent and read-back dumps with FirstDifference, which ignores the device byte. The sender's device ID can legitimately differ from what the unit echoes, so the check must skip that byte. The bank argument (0..3, or -1 for current) exists so undo can put a kept preset back where it came from.

For Restore, I am splitting planning from execution. PlanRestore walks a backup-style folder for the chosen banks and slot range and produces a TRestoreItem per file. Bank -1 stands for a Pre-Plenova single bank. Each item carries a Problem string, so a missing or bad file is skipped and reported rather than aborting. UnitTitle is filled from KnownTitles, which lets the user see what would be overwritten. Restore writes and verifies each item without a problem, tallies counts, and checks restoreAborted so Ctrl+C stops it cleanly.

Tests should pin down the following. FirstDifference returns -1 for dumps equal apart from the device byte, and the right index otherwise, including for differing lengths. A fetch that never arrives returns nothing after the timeout. PlanRestore marks unreadable or missing files with a Problem and respects the first and last bounds. Restore counts skipped, failed and verified items correctly and stops when AbortRestore is called.